When the cored draw punch option is on, the built punch is judged only as a whole, inside its base and top. Nothing checks that its core is actually hollow. A punch whose core came out filled is reported as built. A cored punch with a solid core should be refused instead.

Today CreateDrawDiePunch runs JudgeBuiltPunch over the outer, top, belt, punch, flange and main wall, and raises message 460 if that returns non-zero. Nothing looks inside the core, so a punch that is whole but has a filled core still passes. The header's JudgeBuiltPunch comment covers only the ring, the relieved column and the top. I am declaring a companion, JudgeHollowPunch(outer, bottom, stressCurve), and running it only when the first judgement returns 0, so an earlier fault keeps its own number. It builds on Support::JudgeHollow the same way the draw die's JudgeHollowBottom does. It samples points along the stress curve offset in by the relief, the wall and a margin, at mid-height between the base plane and the bottom sheet.

The edge cases matter. The check returns 0 when m_coreDrawPunchOption is off, when outer or bottom holds no shape, when the inward offset is too small, and when the span from the plane up to the bottom is too thin. It returns kBuiltNotMeasured when the curve ring or the heights cannot be found. Tests should pin down that a cored punch with a filled core is refused, and that an uncored punch or a thin core is never flagged.